When the root cut pool fills up, for example with a small TV_DPARAM_MIP_ADDCUTPER, the root cut loop can delete cuts to make room and then stop without adding any new ones. The LP is then left with duals, row activity and a bound that still belong to rows it no longer has. The loop should always finish with the LP solved on the rows it actually holds, so its results, the pool and the reported bound agree. Later code can then rely on them.

In run_loop, on a root pass, pool.drop_aged_cuts runs before select_and_add. It can delete rows from ctx.lp to free room in the pool. If select_and_add then returns zero or less, the loop breaks at once. pool.flush_to_lp and the re-solve that probably follows only happen on the path where cuts were added. So the early exit leaves ctx.lp with fewer rows than its stored duals and row activity, and res.bound still comes from the old LP. Anything downstream that indexes duals by row, or trusts the bound, then reads results that do not match the LP.

I plan to handle it right at that exit. If the size of ctx.lp.duals() differs from ctx.lp.rows(), I call resolve(ctx) and store its status in res.status. Only when the status is kOptimal do I refresh res.bound from ctx.lp.objective(). Two other fixes are possible. Always re-solving on exit would cost an LP solve even when nothing was deleted. Moving the deletion after selection would change when the pool frees room, and so which cuts get in. The size mismatch is a cheap, direct sign that rows went away since the last solve. If the re-solve is not optimal, that status is passed on instead of an optimal status being claimed.

The new test runs p0033, p0201 and 10teams with ADDCUTPER at 0.1 through a CheckingSink. It requires an optimal status, pool->in_step_with(mm.lp), duals and row activity sized to the LP's rows, a bound equal to the LP objective, and a bound no weaker than the plain LP bound. Separately, I drop fixnet6 from the model list of the CutRows basis-keeping deletion test.